The lab run already works out each contender's worst pairs on metrics such as missed, normal_error or shift. But getting one of those pairs into the inspector means digging through the table or the JSON and copying a case line by hand. I want a way to ask the lab for the case line of one contender's single worst pair on one metric, printed alone, so it can go straight into boxbed-inspect --case. It should work both for a normal run and when merging shards. A malformed request, a metric without worst pairs, or a combination that makes no sense should be refused with a clear message.

ParseLabArgs walks the words, takes each option's value after "=" or from the next word, and refuses a once-only option that comes twice. It does this through the `once` check and the `seen` set. Then it checks combinations, for example --per-pair without --json. Nothing lets the caller ask for a single worst pair. The summaries carry a `worst` map keyed by metric name, whose lists hold a case line and a value, and Finish can only print the whole table or the JSON lines. I add `--worst CONTENDER:METRIC`. It goes into the once-only set, and its value is stored as a string in LabArgs. Finish then picks the front entry of that metric's list across every family and prints only its caseLine, with NaN counting as worst.

For the split I use rfind(':') and not find, so a contender spec that contains colons still parses and the metric is always the last part. I refuse a missing colon, an empty contender (colon at 0) and an unknown metric. For the metric I ask LabMetricNamed from LabSummary.hpp rather than keeping my own list here, so the parser and the summary agree on which metrics have worst pairs. The failure text names the expected form, gives a few example metrics, and quotes the bad value with QuoteWord when there is one. A missing value gets the same message without the "not ..." part.

--worst prints a case line, so pairing it with --json makes no sense and I reject that after the loop, next to the --per-pair rule. --html is left alone. --lab-merge goes through the same Finish, so shards can be merged and then asked for their worst pair. The usage text needs the option and the full list of metric names. The header synopsis needs it in both forms. If the contender is unknown, or has no worst pair on that metric, the parser cannot tell, so Finish reports "no worst pair" with kLabBadInput.

Tests should cover these cases:
- the split when the contender itself contains colons
- rejection of "missed" with no colon, ":missed", "x:bogus", and a missing value
- the duplicate-option error
- the --json conflict message
- a successful parse storing the whole string in `worst`